The Profi GRF header helpers take a bare byte pointer and read fixed offsets with no bound. CheckProfiGrfHeader trusts that at least a full header's worth of bytes sits behind the pointer, so a short or truncated buffer is read past its end. Sibling format checks (Vector, MAG) are moving to bounds-aware byte views. The GRF header size and check helpers should follow suit. A header too short to hold its fields should simply be rejected, and the header comment should say exactly how many bytes are read.

Today ProfiGrfHeaderSize and CheckProfiGrfHeader take a const uint8_t* and index into it directly. A file-local Word helper assembles little-endian 16-bit values for the width, the height and the row length. CheckProfiGrfHeader looks at bytes 0 through 9. The header comment claims it reads only the first 128 bytes, but nothing checks that even those exist. The second parameter, ASize, is the file size used for the final "header plus all rows fit" test. It is not the size of the buffer behind the pointer, so no bound guards the reads themselves.

I'll switch both functions to take a const TKvBytes&, the view the Vector and MAG checks now use, and read through U8 and Le16. That makes the local Word redundant, so I drop it. PutWord stays, since the writers still need it. I could keep the raw pointer and add a buffer-length parameter, but that would leave this file out of step with its siblings. It would also put every bound back on callers again. I rename ASize to AFileSize to make plain that it measures the file, not the view.

CheckProfiGrfHeader starts with Has(0, 10), since bytes 0 through 9 are all it touches. A shorter view returns false before any field is read. I correct the header comment to say it reads the first 10 bytes. ProfiGrfHeaderSize reads only byte 8. How U8 behaves out of range needs a look, though the check's Has(0, 10) guard covers it on that path. The 64-bit arithmetic for height * row stays as it is, because the product of two 16-bit fields can overflow a 32-bit signed int. The header needs an include of core/KvBytes.h. Every caller of both functions has to pass a TKvBytes, probably built from the load source's GetBytes the way the MAG engine now does. Those callers still need to be found and updated.

Tests should pin down four cases. A view of 9 bytes is rejected. A valid 10-byte view with a matching file size is accepted. A block count of 0 gives a header size of 128, and a count of n gives n*128. A file size one byte short of header plus height*row is rejected.